The end-to-end sync tests run against Radicale and Xandikos only, so nothing checks how the passes behave against Cyrus. Cyrus should become a third real server for the calendar and contact end-to-end suites and for the randomized sweep. The sweep runs only against servers that date their resources, and Cyrus is one of them. The catch is that Cyrus dates its writes by its own clock and not by file times the test can touch. Its timestamps still have to follow the test's virtual clock, or runs will see dates the test never chose.

Today the test-side view of a server collection has two cases. Xandikos gets a hard-coded calendar or address-book URL. Radicale gets a collection the test makes, plus a storage folder whose file times DateWrites sets to the virtual clock after each write and after each run, through AfterRun. Cyrus fits neither case. Its default collections live at URLs that only the server knows. It also has no file times for the test to reach, because it stamps last-modified by its own clock. Without help, every Cyrus date would be wall-clock time and the virtual-clock tests would break.

So I stop hard-coding the URL. I ask the server for DefaultCalendarURL or DefaultAddressbookURL and fall back to the Radicale path only when the answer is empty. The folder_ comment changes to say it is empty for "the others". For the dates I add SetServerClock, which does something only for Cyrus and calls server_.SetClock(clock_.Now()). I call it before every Put and PutAs and from a new BeforeRun hook, so both the other client's writes and the passes' writes carry the moment the test chose. Dating by file time after the fact is not possible here, which is why the clock has to be set ahead of each write. This depends on Cyrus being started with a settable clock, so the fixture has to pass that flag for Cyrus. The constructor comment says so.

Beyond this file, ServerName becomes a shared ServerTestName with a list of all servers. The Radicale() check becomes ListsChangeTimes(), since Cyrus lists change times as well. The tests should pin down two Cyrus quirks. One is that a PUT with an ORGANIZER comes back without an entity tag, so the next run only records it. The other is that an appointment with zero duration is refused with a 403 on its own and retried on each later run.